Each directory read and each member extraction from a ZIP package builds a fresh inflater. That means starting zlib again and allocating a new input buffer every time. Packages with many members pay this cost again and again. One inflater should be able to serve every stream of a package in turn.

Today TInflater holds its source as a TStream reference and is set to a single stream at construction. The package's OpenEntry therefore returns a new unique_ptr<TInflater> for each member. ReadDirectory also constructs its own inflater. Each of these runs inflateInit and allocates the input buffer, which is 65536 bytes. A reference cannot be reseated, so I change source_ to a pointer and add Restart(source, compressedSize). Restart calls inflateReset, clears next_in and avail_in, and sets inputLeft_, ended_ and failed_ back to their starting values. zlib's state and the buffer are kept. I prefer reset over destroying and rebuilding, because rebuilding is exactly the cost I want to avoid.

The package then holds one inflater_, created on first use. InflaterFor either restarts it or creates it. OpenSource and StartEntry replace OpenEntry, and InflateEntryToFile takes the source as an argument. Tests should cover extracting several members in a row. They should also check that a damaged member leaves no failed or ended state behind for the next member. Fill reads through source_->Read, so it must always use the newly restarted source.